On a new installation, the first supervisor is created at login with the default profile (0). The first configuration may choose a different access profile, but that user keeps profile 0. The working database's owner then won't admit them, and the installation can't run in its chosen profile. The first user should take the chosen profile.

Today the login window creates the first supervisor in the template with PerfilId 0. prAplicaParametrosInicio then copies the working database from that template and checks that the database's owner admits the logged-in user's profile. When the first configuration picks any other iPerfilAcceso, the user is stuck in the wrong profile. I want the users module to expose a narrow operation that moves a named user from one profile to another. It updates PerfilId only where the name and the old profile both match, and reports NotFound otherwise. A general updateUser would be the wrong tool: it handles rights and passwords, not profile moves.

apply_params calls this move only while bInstalacionNueva is set and the profiles differ, and it does so before the working database is copied. On failure it restores the previous state and stops. On success it updates the session's PerfilId and later clears bInstalacionNueva.

I also add an esSupervisor helper so frmAdminUser stops repeating the Tip_Usu check. A test should cover profiles 0 through 4, checking the working-database name and that Propietario matches each profile.